The time-domain engine runs the turn-on, steady-state, voltage-loop, input-to-output and amplifier analyses, but it refuses the current-loop response (analysis kind 3), so users cannot get a current-loop gain/phase result from it. We want the engine to accept that kind when the control mode actually has a current loop to open, meaning average or peak current with a usable sense. Otherwise it should refuse with a clear, specific reason. A current injection setting should no longer make a sweep drop its current-sensed mode. This matters for checking current-mode stability.

Today EngineRunsKind accepts kinds 0, 1, 2, 4 and 5 and skips 3, so the current-loop response always falls to KindRefusal. Widening the accepted set to the contiguous range 0 to 5 brings kind 3 in. That alone is not enough, though. CheckTimeDomainCapability treats the current modes as current-sensed only when `!ctl.currentInjectionOn`. For a current-loop sweep the injection is exactly what's wanted, so that condition would demote average and peak current to something else at the very moment the user asks to open the current loop.

The injection gate exists because the step run adds the current-loop source's offset but cannot model its sine. In a non-sweep run, enabling the injection therefore drops the current modes. In a sweep run (analysisKind >= 2) the sine is silenced and the sweep injects its own signal. The control-section code probably carries that as currentLoopSweepInjection, added to currentInjectionOffset in both the average and peak paths. So I relax the gate to `sweep || !currentInjectionOn`. The rule is then stated once rather than only for kind 3, which also keeps the voltage-loop and input-to-output sweeps from changing mode just because an injection is configured. I'll extend the comment to record why the sine doesn't matter.

Next, the current-loop kind has to have a loop to open. After the hysteretic checks and before the network validations, I refuse with a new code, kRefuseNoCurrentLoop, when the kind is current-loop and neither averageCurrent nor peakCurrent holds. I considered refusing later, or folding this into KindRefusal. A dedicated code tells the user the mode is the problem, not the engine. Placing it before the amplifier and ramp checks means a voltage-mode or feed-forward setup gets this clearer refusal instead of a network-value complaint. Those later checks still guard the peak and average paths when kind 3 does run. I'll add a named constant for kind 3 instead of comparing against a bare 3.

Edge cases to consider. In capacitor sensing, an output whose senseWeight is nonzero while its senseXfmrOn is off prevents capacitorsSensed, so the current-loop kind gets refused there. Hysteretic mode is not average or peak current, so it is refused too. The sweep predicate is `analysisKind >= 2`, which covers kinds 2 to 5, including the amplifier kinds. I believe that's right, since none of them is a step run, but the numbering is worth confirming. The control section separately flags a period ending with the drive on, or without a pulse, during sweeps.

Tests should pin down several cases. Kind 3 with peak current and with average current both pass the capability check, even with currentInjectionOn set. Kind 3 under voltage mode, feed-forward and hysteretic each return refusal 58881. A step run (kinds 0 and 1) with injection on still loses its current mode as before. EngineRunsKind rejects negative kinds and kinds above 5.